When kobrat's standard output and standard error go to the same file (`>log 2>&1`), the log should read in the order things happened. The progress line for the input must come before the output file module's report of why no output could be opened. This matters for a wrong folder and for `-` with no dialog available, or logs mislead whoever reads them.

Tests today run kobrat with standard output and standard error in separate files, so they cannot see how the two interleave. The progress line goes to standard output and the output module's failure report goes to standard error. That report is either the failed_output text with the system's reason, or the "no output file could be chosen" message with the dialog's need. When standard output is a file it is probably block-buffered, so the progress line may only reach the file at exit, after the module has already written its report. I need to confirm where the progress line is written and when it is flushed. The likely fix is to flush standard output before anything goes to standard error, not to move the progress line onto standard error.

To pin this down I need a test helper that starts kobrat with descriptors 1 and 2 sharing one open file, as the shell does. It returns the combined text in `out` and leaves `err` empty. The test covers an output in a missing folder and `-` with no terminal or desktop. Each run should exit with status 4, and the whole log, with line numbers masked, should equal the progress line followed by the module's message, with platform-specific wording.